Nothing checks end to end that a saver built with plumesaver-make-saver and registered with `--xscreensaver` really runs under the xscreensaver daemon. I want coverage for a realistic case. The saver folder and the pictures folder both have spaces in their names. The user's `.xscreensaver` already lists another mode, using the daemon's tab-and-backslash layout, and has further settings after the list. The tool is run twice. The daemon must start the saver from the entry the tool wrote, show the pictures, and the file must keep a single entry for that title.

The daemon end-to-end fixture writes a fixed `.xscreensaver` inline in SetUp. That file names one "Picture show" program pointing at `folder_->Program()`, and it is written before the root-only step that calls `UseOwnRuntime`, chowns the folder to the test user and opens the parent directory. TearDown and the existing test both find the saver by `ProcessesOf(folder_->Program())`. So the daemon only ever runs a file the test wrote by hand. Whether the make-saver script produces an entry the daemon can parse and launch is never checked, especially through paths with spaces and alongside an existing programs list.

I'll keep the fixture and make two points in it overridable. The first is a virtual `WriteDaemonFile(file)` that writes the daemon's settings. The second is a virtual `Saver()` naming the program to look for and kill. I'll move the shared header text into a constant so a subclass can reuse it. Calling a virtual from SetUp is fine because the object is fully built by then. Because an override may use ASSERT, SetUp has to check `HasFatalFailure()` afterwards and stop before starting the daemon.

The write also has to move. It now goes after `UseOwnRuntime` and before the chown. After the call, the override can take the runtime it hands to the tool from `fs::read_symlink(folder_->Program())`. I expect that link to resolve into the test user's own copy, though I should confirm that it is a symlink in both the root and non-root cases. Because the write runs before the chown, everything the tool creates under `folder_->Dir()` (the saver directory) ends up owned by the test user. I would rather not duplicate the fixture, so subclassing with overrides is the smaller step.

The subclass writes a file whose programs list starts with a GL entry. That entry is laid out the way the daemon itself writes it: tabs, a `\n\` continuation, blank lines, and then `pointerPollTime` after the list. It sets `selected: 1`, expecting the tool to append its entry as the second mode. Then it runs `scripts/make-saver.sh` via `sh` with HOME and PLUME_RUNTIME set, a target of "my savers/holiday show", `--title 'Holiday show'`, and `--xscreensaver` pointing at the pictures folder. It runs the script twice and asserts that each run exits 0. A repeated run must not add a second entry, so I compare `find` and `rfind` of the title in the resulting text and print the text on failure. `Saver()` becomes `<saver dir>/plumesaver`, so process lookup and cleanup follow the made saver and not the base program.

The test itself activates the daemon. It waits up to ten seconds for a process of the made saver, naming its path in the failure message, and then expects red at the centre within eight seconds, just as the base test does. That proves the entry is parsed, the quoting survives the spaces, and the picture folder argument reaches the saver.

The edge cases are these. The order of the selected index depends on the tool appending after the existing mode, which is worth pinning. The trailing setting must stay intact or the daemon may misread the file. The base test's behaviour must not change, only its lookups go through `Saver()`. Since I'm reading the file back whole, I'll need `<iterator>` for `istreambuf_iterator`.